The slip detail grid cleans what is typed into a cell (stripping stray characters, rejecting malformed numbers, cutting text to the column's length) and shows a key hint for the focused field. None of this has a quick unit test today. It is only exercised indirectly through the full slip dialog. That makes a regression easy to miss, for example a quantity that keeps a letter or a hint that says "next row" on the last row. Table-driven tests should pin down what each kind of cell keeps, how it is displayed, and which hint each field shows.

The grid's per-column rules live in the column helpers I can call directly. `MeisaiColumns::cleanedText` takes a column index and the typed text, and `isNumber` says whether the column is numeric. `guideText` takes a field name and whether it is the last row. The slip-amount tests in this file already cover the money side. The dialog-level tests elsewhere drive a real form with key presses. That is slow and hard to point at one cell rule. So I am adding data-driven cases next to the `SlipAmounts` tests rather than another dialog scenario.

For cleaning, I compare against what the grid actually shows, not the raw cleaned string. For numeric columns that means passing the result through `fnFormatComma` from the core routines, so "1234.5" in the quantity column is expected as "1,234.5". The cases should cover the rules that matter in the quantity column (5) and the price column (4):
- a letter inside a quantity is dropped ("12a3" becomes "123");
- a minus in the middle ("1-2") leaves nothing;
- a price with four decimals ("1.2345") leaves nothing;
- a price typed with separators ("1,200") survives.

Text columns are about length. The product id (column 1) cuts at 15 characters and the unit (column 6) at 10. A remark (column 8) of exactly 50 characters stays whole, which pins the boundary from the inside.

For the hints, I want the customer field's F11 search hint, and the product id's F11 hint combined with Alt+Enter. The Alt+Enter part should read "次の行" normally and "行追加" on the last row. The name field should show only Alt+Enter. The remark should use plain Enter with the same last-row switch. A date field should give an empty hint, so the test also catches a hint leaking onto fields that should have none.

Nothing else has to change for these tests beyond the includes for `core/Routines.h` and `slips/MeisaiColumns.h`. The column indices are hard-coded in the data rows. If the column layout ever moves, these rows need updating along with it.